When a file panel opens, it starts in the remembered folder, or in Downloads if nothing is remembered. If that folder no longer exists, the panel opens wherever the program was started. It should instead fall back to a folder that exists, ending with the user's home folder.

Right now `startFolder` returns whatever string is stored in settings under the key. When that string is empty, it returns the Downloads location from `QStandardPaths`. Neither path is checked. So a remembered folder that was since deleted, or a Downloads location that is missing or empty, reaches the chooser unchanged, and the panel opens in the working directory. I'll try the two candidates in order and keep the first one that is non-empty and that `QFileInfo` reports as a directory. If neither qualifies, I return `QDir::homePath()`, which is the most likely folder to exist.

The header comment needs a clause about the home-folder fallback. An existing service test expects the Downloads location as the first start folder. The test's home has no Downloads folder, so that expectation should become the home path, and the comment in the test should say why. The behaviour a test should pin down is that a missing stored folder also falls through.